The event detail screen has a space for the two swipeable fact pages about an earthquake, but nothing ever fills it. The detail controller looks for a page scene on its storyboard and, finding none, leaves the area empty. Users should be able to swipe between the two fact pages of the selected event on both phone and tablet. The pages also need to know which event they describe. The area's background should match the navigation bar tint.

Today the registration function registers only EventDetailController's own scene, guarded by a hasScene check. EventDetailController::embedDetailPages bails out when the "DetailPageViewController" scene is absent on its storyboard, so the detail area stays blank. I'm adding DetailPageViewController, which cycles between two pages. It instantiates "detailPage" plus a name from "Storyboard7" or "Storyboard7-iPad", depending on the device. So both storyboards need three scenes: the page controller under its kIdentifier, plus "detailPageFirst" and "detailPageSecond", backed by QuakeDetailViewController and QuakeDetailViewController2. Repeating the hasScene-then-register dance six times would be noisy. I'll pull it into a small local registerScene helper and loop over the two storyboard names. The existing EventDetailController registration then goes through the same helper.

I keep the guard so that calling registration twice, or a test pre-registering a fake scene, doesn't overwrite or fail. The pages need the event, so EventDetailController gets a prepare override for "DetailEmbedSegue" that casts the destination to DetailPageViewController and hands over `event`. I still need to check that embedDetailPages actually routes through a segue so that prepare runs. If kStoryboard is not one of the two Storyboard7 names, the embed check finds no scene and does nothing. A test should pin down that all three scenes exist on both storyboards after registration, that a repeat call is harmless, and that the embedded page controller receives the event.